The fuzz targets and their seed corpora only ever run the round-trip test game with its board number patched into the header. Boards that have a proper test program of their own never get exercised through it. Seeds and state fuzzing should use each board's real test program when one exists, and should cover every supported board, not just 0, 1 and 4.

Today the seed writer's Game helper and the save-state fuzz target each build the game the same way: they take RoundTripGame(board) and write board & 0xF0 into byte 7. The two copies only agree by accident. The result also never runs the per-board fixture programs, so the mapper-specific paths those programs reach stay unfuzzed. I'll put one shared lookup in the fuzz support file. It returns the fixture ROM "board<n>.nes" when that file reads back non-empty, and otherwise falls back to the patched round-trip game. It returns a reference into a static map so each board's bytes are read only once per process, which matters because the fuzz target calls it on every input.

Callers then write the bytes to an input file and use BuildFile instead of Build. The seed writer switches to every board that Mapper::Supports accepts, and does PAL only for boards up to 4 to keep the corpus small. SmallGame keeps the patched round-trip image, because it slices pages at fixed offsets. The fuzz input's first byte can name an unsupported board. The header comment says such a number runs on the base board, though that still needs a check. A test should confirm that each board's seeded state loads back.